The killed-copy test only flags files whose names look like our hidden temporary files, so any other stray file in the images folder passes unnoticed. It should instead require that only pictures and the new hashes record remain, and the temporary-name form should be documented exactly.

Today FileReplacement exposes a static IsTemporaryName that tells whether a file name has the form of the hidden new files a killed run leaves behind. CheckNoLeftovers asks the opposite question through IsLeftoverName, which probably leans on that predicate. It can only catch leftovers of that one known shape. Now the images folder also gains hashes.txt next to the pictures, and the only safe assertion is an allow-list: every name must match img_ followed by digits and .jpg, or hashes.txt. I would rather do that than widen the predicate, because an allow-list also catches files nobody predicted.

With the test no longer needing it, IsTemporaryName has no purpose in the class, so I drop it. Any other callers still need a look. I also spell out the hidden name in the class comment as thirteen characters of [0-9a-z] rather than a vague "random", so readers know its shape without the predicate. The test should pin down that, after kills at random moments, nothing but pictures and the hashes record survives.